The frame-drawing and info-window tests read as long runs of near-identical one-line assertions. The same image is fetched again and again, and pixel checks are spelled out one call per pixel. This makes the tests hard to scan and easy to let drift apart. Other test suites in the project are being tightened in the same way. These tests should check exactly what they check today: the same pixels, colours, sizes and window flags. Each expectation should be grouped so a reader can see at a glance what the picture and the window must look like.

In the frame test, points are set and then each expected colour is read with a fresh `frame.image().pixelColor(...)` call. The red and blue checks each fetch the image on their own. A line later, the same image is captured as `inside` so the test can prove that out-of-range points leave it unchanged. After the device pixel ratio is set to 2, a loop plus three separate statements check the four green device pixels, the blue neighbour at (6, 2) and the light cyan pixels at (4, 4) and (8, 3). In `windowAsDesigned`, the minimum and maximum size are compared in two statements against the same `QSize(658, 313)`.

For the red and blue checks, I capture `inside` first and read both pixels from it. That removes two image fetches and reads the very picture that the out-of-range step must preserve. For the device-pixel block, I put every expected pixel and colour in one table of pairs and loop over it with a structured binding. The green, blue and cyan expectations then sit side by side, so the "lights its own pixels only" claim becomes one visible shape rather than scattered lines. I move the explanation into a comment above the table. The colours go in as `Qt::green` and similar and convert to `QColor` in the pair, so the comparison is the same as before.

For the window size, I fold the two comparisons into one `QVERIFY` of both equalities. The cost is that a failure no longer prints the actual sizes. I accept that because the two bounds are a single fixed-size fact, and the object name, title and flag checks nearby stay as they are.

Inside the loop, a failing `QCOMPARE` ends the test function at the first bad pixel, just as the unrolled lines did. The report names only the loop's line, though, not which entry failed. The set of coordinates and colours must stay exactly the same: (4,2), (5,2), (4,3) and (5,3) green, (6,2) blue, and (4,4) and (8,3) light cyan. The tests should still pass unchanged, because only their structure moves.